Parsing an XML member of a zip archive goes through two separate read loops: one for large members, read through the inflater, and one for the rest, read with zip_fread. Each loop repeats its own handling of read errors, the end of the member and a handler asking to stop. I want a single loop to drive both, so the two paths cannot drift apart, while behaviour, including what parse returns, stays exactly as it is.

Right now a `feed` lambda passes one block to XML_Parse, marks an empty block as the last, and returns whether to keep going. It returns false after a parse error, at the end, or once `handler.stop` is set. Around it sit two loops of different shape. The `big` branch loops `while (ok)` on `inflater.next(block)` and clears `ok` when the read fails. The other branch loops forever on zip_fread into a `kBlock` buffer, clears `ok` when the count is negative, and otherwise feeds the bytes it read. So `feed` shares the XML step, but the loop control and read-failure handling are still written twice. I'll move the whole loop into one generic lambda that takes a `next(block)` callable. The callable fills in the next block, leaves it empty at the end of the member, and returns false on a read error. A generic lambda with an `auto&&` parameter is enough; a block-source class or a virtual interface would be too heavy for two call sites. The zip_fread adapter has to keep the buffer alive and map the count by hand: zero gives an empty block, which ends the member, and a negative count gives an empty view plus false, so there is never a negative size_t.

The edge cases must come out exactly as they do now. A read error clears `ok` with no further XML_Parse. A parse error clears `ok` and stops. A stop request ends the loop after the block that set it, and `ok` stays true. The final empty block is still passed to XML_Parse as the last one. Tests should cover a valid member, malformed XML and an early stop, each along both the large and the small path, and a member whose read fails.